Search for a question like «щенок метрика» buries the best answers today. A topic that holds the rare, telling word many times but lacks a word a good share of documents hold («щенок», «такое») drops among the partial matches. It falls below weaker documents and below breeds that only mention the words. Such a topic should rank with the full matches, still marked as not holding every word. Breed descriptions that merely mention the query's words should come after topics and breeds the query names, in every group.

Right now a document's group comes from how many required terms it holds. Missing one required word puts it in Partial, and Partial is used only when fewer than FewFull documents hold them all. So the rare word that carries the question counts no more than a common one when grouping. The mentionsOnly tie-break (a breed whose title holds none of the required terms) only works inside Partial. I'll mark the required terms that more than one document in four holds as common. That is a bit set in weigh next to required, with the threshold as a constant. In the candidate loop, a document that is not mentionsOnly, has no group or only Partial, and holds every rare term wholly becomes a new group, Nearly.

I won't simply drop common words from required, because then nothing would mark those results as partial. Nearly must sort alongside Whole, ahead of Beginning and Partial, so ranksBefore compares tiers instead of enum order. The mentionsOnly rule moves ahead of titleAll for every tier. The header comment and this file's overview need rewording to match. If every required term is common there are no rare terms, so nothing changes. Tests should show a rare-heavy topic outranking one with every word, with the partial mark. They should also show a breed that only mentions the rare word staying behind, and a topic with every word ranking above a breed that only mentions them.